Filling a large photograph costs more peak memory than it should. The command-line fill keeps its own copy of the decoded image and of the selection mask for the whole run, even though the filter host has its own copy at the same time. The fill's peak memory should hold only what the fill itself needs. The printed summary and the written output must stay exactly as they are.

Right now `fill` decodes into `image` and builds `selection.mask`, then passes both to `runFilter` as lvalues. It uses `image` again only at the end, when `summary(image, selected, run)` prints the result. So the caller's buffers stay alive through the entire filter run, alongside the host's copies. I'll move the image and the mask into `runFilter` so the host owns them. `runFilter` probably needs by-value or rvalue parameters for that, and I still have to check its signature. Inside the host, the input buffer can then be handed to the plug-in in place when the request covers the whole image and all three planes.

Once `image` is moved from, `summary` can't read it. It will take the image from `run.output` instead. That is safe only if the output has the same dimensions as the input. For a fill that looks true, but I want to confirm which fields `summary` reads from it. A test should check that an in-place delivery, with and without padded mask rows, gives the same fill as the copying path. It should also check that the host image, now the plug-in's input, is left unwritten.